Today a till opens its session on whatever server its `IP=` points to and starts selling, even when that server belongs to another branch of the chain or is the chain's centre. Receipts made there would be numbered and stored on a server that never sends them on for the till's branch, so they would never reach the centre. The till should refuse to start in that case, with a clear Czech message telling the user which server and which branch is involved. The schema check should also take into account whether this server is the one that administers staff.

Right now `openSession` sets up the lock callback, opens the connection, starts the keep-alive, and then calls `checkSchema` with nothing but the session and the config. It never asks what kind of server it has reached. In a chain, one server per branch sends that branch's data to the centre, and the centre itself sells only for a branch of its own, if it has one. If a till's `Stredisko` is not among the branches its server handles, its receipts are stranded. So right after opening, I read the server's place in the chain and store it in a new `chainServer` member on `Station`. A standalone server (`Single`), or one whose branches include our `stredisko`, is fine. Otherwise I throw a `UserError`. That fits the existing contract that `openSession` reports unusable setups as `UserError`, and I update the header comment to say so. There are two messages. An empty branch list means the centre, and the user is told to use their own branch's server. Otherwise the message names the server's branches and suggests fixing `IP=` or `Stredisko=` in prodej.ini.

`checkSchema` stays static, so it cannot read the new member. I pass it the `administersStaff()` answer as a flag and forward it as `staffAdmin` into `checkShopSchema`. The schema checker probably needs the matching field added. The `ChainServer` header and the function that reads it also need a look. A chain test should pin down that a till of another branch is refused, while a till of the right branch, and a single server, still open.